A connection's requests run one after another on its thread, and each is decoded into the list the previous request left behind. That reuse must be invisible. Every FM_EXECUTE request should give the handler exactly its own values and an empty out list, whatever the earlier request held, answered or swapped away. Today a text rewritten in place can sit in a buffer longer than its characters, so a list decoded again and again can hold more memory than its values show. I want exact values and no leftovers, and a server-level test that pins this down.

Now the binary form's Wide rewrites a heap text in place whenever HeapTextRoom says it is long enough. A short text landing where a long one was therefore keeps the long buffer. When a new text is made, it gets kept + 1 wide characters, but surrogate pairs decode to fewer characters than units, so the buffer outgrows its text there too. Across many requests on one connection, the held memory drifts away from what the values show. The per-value charge, which counts (kept + 1) wide characters, no longer describes what is really held. The fix I choose is to write over a text only when its current length equals kept. If the decoded length still comes out shorter, because of surrogates, I copy it into a fitted buffer and do not keep it. A cap on reuse could fix the drift too, but exact length is simpler to state and simpler to test.

The text-form path charges by re-measuring each value afterwards, so DecodeFAPPayload's charge argument and the ValueBytes helper should go away. Whether callers still charge another way needs a look. While in that code I also give Bits a direct path for widths 1, 2, 4 and 8.

Tests cover both levels. At the byte level, one test covers each length relation: same, shorter and longer, plus as many units but fewer characters. The same-length case must keep the same memory and the others must not. The held bytes must match a fresh decode. At the server, one connection sends a long mixed list, then a short one with an emoji, the long one again, an empty list, and a double with a 43-character text. It does this once with a handler that swaps in into out and once with one that copies. The handler refuses any non-empty out, answering status 4. Each answer must echo its own list, and the empty list must get FMMC_SUCCESS.